The framework's editor types (IGraphics, IWidget, IMouseKeys, IBox) and the VST 2 ABI names (AEffect, the VstInt types, the audioMaster opcodes) are moving out of the global namespace. The editor now lives under vexil, the VST 2 pieces under vexil::vst2, and the VST headers move from framework/vst to framework/vst2. The Quorvex editor interaction tests still use the bare global names, so they stop compiling once the framework is namespaced. They need to build and test exactly the same behaviour as before, with names that do not collide with other code or with a future plugin format.

These interaction tests drive the Quorvex editor through its graphics object. They press, drag and release the pointer, then check the engine value and the host-side calls that RecordingServices records. They use IGraphics, IMouseKeys, IWidget and IBox unqualified. They compare recorded opcodes against audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit, also unqualified. The helper header they include already reaches VstAbi through the new framework/vst2 path. It declares RecordingHost with vexil::vst2 types and RecordingServices as a vexil::IHostServices. So the framework side is namespaced, and this file is simply out of step.

The cause is plain: once the framework types live in vexil and vexil::vst2, the bare names no longer resolve. Nothing about behaviour is wrong. The fix is only about names.

There are two ways to fix it. I could add using-directives for vexil and vexil::vst2 at the top of the file, next to the existing using for quorvex_editor_test. That would be the smallest edit. But it would pull the whole VST 2 ABI back into the test's scope, which undoes the point of namespacing. It could also make names ambiguous where test-local identifiers share a name with framework ones.

So I will qualify each use explicitly. The sibling test files touched alongside this one do the same: the scale-menu tests write vexil::IGraphics and vexil::IScaleMenu, and the editor-host tests write vexil::vst2::audioMasterEndEdit. Staying consistent with them matters more than saving keystrokes. The names I leave bare are quorvex-specific: IMotorKnobWidget, HostCall, HostCalls, EditorPlug, the parameter enums such as kCutoffFrequency, and quorvex::test::MotorsShown. They stay as they are, since they come from the product, the test fixtures or the existing using, not from the framework. The file already calls vexil::PluginPort qualified, which confirms the namespace name.

There is one formatting edge. The loop in the release test that checks no EndEdit was sent grows past the line limit once the opcode is qualified. I will break it so the EXPECT_NE sits on its own line under the for. Its logic stays the same: every recorded call must differ from EndEdit, streamed with p.what. Everything else keeps its meaning: the cutoff drag still expects exactly three calls, begin, automate, end, with the automate value near before minus one sixth, and every call on kCutoffFrequency. The pixel coordinates, widget indices 56, 71 and 72, and the capture-index check are unchanged.

Beyond this file and the two siblings, any other test or product source that uses these types bare will need the same treatment. That probably includes other quorvex editor tests and anything still including framework/vst. A build of the whole test target will catch any I miss.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. The drag must still automate the cutoff with begin, automate and end in that order. The motors must run only while the button is held. The floor and ceiling must stop at each other. A release must reach only the widget that took the press, with no stray EndEdit and capture cleared. If these all pass after the rename, the qualification is right.